The test helper header for the log-event lists does not follow the project's formatting rules. Its includes are out of alphabetical order, and one line in Rows runs past the line-length limit. It should match the formatter's output so that format checks pass and later diffs stay clean.

This header puts "core/StandInWindows.h" first among the core includes. It sorts after "core/Procedures.h", so the block is out of the case-insensitive alphabetical order that the formatter enforces. In Rows, the line that chooses between a star and the cell text runs past the column limit. That line is the ternary that returns "*" for an empty cell with a decoration and the plain text otherwise. Running the formatter over the file fixes both problems. The other files touched in this pass get the same treatment, so the whole tree should come out consistent.

This is layout only. The include set stays the same, and the ternary keeps the same condition and both branches, so the rows the tests compare do not change. Reordering the includes could matter only if one header silently relied on another being included first, so a build plus a run of the log-event list tests is enough to confirm it. A clean format check on this file is the real pin.